The AMG Jacobi and Chebyshev smoothers on the host walk the vectors several times per step and keep an extra row-scaled copy D^-1 A of every level's operator. Smoothing should make one pass per residual and per step over a CSR matrix, and the extra copy should go. This saves memory and setup time and makes the cycle faster.

Today the smoother holds B = D^-1 A as its own adopted matrix plus Dinv. Each step is built from separate mvm, copy, scal and axpy calls, and the cycle's residual is a copy followed by an mvm. On the host CSR class each of those is a full sweep over the vectors. I will add two virtuals to Matrix, residual_ and smoothStep_. Their default bodies compose the plain operations, so every other matrix kind behaves as before up to rounding. HostCsrMatrix overrides both with fused kernels. I am not simply keeping B and fusing around it, because that keeps the duplicate matrix. Folding Dinv into the kernel per row removes it.

The override must fall back to the default when A is itself diagonal or not square, or when Dinv is not a host diagonal CSR of matching size. It must also fall back when any vector has inc != 1 or the wrong length, or when Dinv is given without d, since the plain path needs d as scratch. In AmgCycle, makeSmoother now takes the adopted A, and Dinv is adopted as diagonal. Gauss-Seidel still builds its scaled colour rows from a host copy. Level A must be adopted before the smoother is made. Tests should check that the fused and plain paths agree up to rounding, with and without addD, with d null, and with strided vectors.